When the tunnel executable fails to launch, the error only says "<path>: cannot be started" and gives no reason. Users can't tell a missing binary from a permissions problem or some other failure. The message should include the underlying system reason so launch failures can be diagnosed.

In the TunnelRun constructor, I build an argv vector from args and call posix_spawn. Any nonzero return becomes a runtime_error that reads "<executable>: cannot be started". posix_spawn returns the error number directly and does not set errno, so that value is thrown away. Reading errno afterwards would be wrong. The fix is to keep the return value and turn it into text with std::generic_category().message(...), which maps POSIX error numbers. I can bind the value in an if-with-initializer so it stays scoped to the check.

The start of the message stays the same, so anything matching on "cannot be started" should still match. The reason is appended after a colon. Some spawn implementations report exec failure through the child's exit status rather than the return value, and the readiness loop that polls status up to 200 times would then hit those, not this branch. A test should point executable at a nonexistent path and check that the thrown message contains both the prefix and a non-empty system reason.